A history record's identifier is built only from its start second, session and number. Two different commands can therefore end up with the same identifier, for example a bash listing and a zsh listing that both number an entry 7 in the same second, or a record without a number. Today the later save overwrites the earlier row, so history is silently lost. Both commands should be kept, and saving the same record again should land on the same row every time. Importing a shell's listing should also not store a second copy of a command that a recording session already stored, and it should not bring back entries the user deleted.

Right now `saveHistory` holds the connection, decides whether to redact (falling back to redacting when the setting cannot be read), runs `historyUpsertStatement()` once, and returns whether `sqlite3_changes` reports a changed row. Under the current rules a live row with the same id is updated when histId..shell differ, and the existing import test expects an edited command under one identifier to replace its row. So a collision on the identifier is treated as an edit, and the other command disappears.

The identifier cannot tell two commands apart, so the command has to take part in picking the row. I don't want a random fresh id, because then re-importing or re-saving would add a duplicate each time. I also don't want to fold the command into every identifier, because that would move every existing row. Instead the row that is already there keeps its id. The newcomer goes to `ObjectID::derived(id, command)`, which is the same every time, so a later save of that record meets its own row. I'll run this as a loop. Upsert, then read `sqlite3_changes64`. If a row changed, I'm done. If not, I check whether a live row under that id holds a different command, and only in that case derive and try again. A tombstone never counts as "another command", so a deleted command stays deleted when it is saved again. A further step is needed only when the 32-bit command hashes collide among one identifier's rows, so eight steps is ample, and running past them throws `DatabaseError::unexpected`. The upsert statement itself also has to stop overwriting a differing cmd and update only when the command matches. That lives elsewhere and still needs a look.

With this, `saveHistory` returns the id the record was actually stored under instead of a bool. `saveHistoryWaitingForWriteLock` must return that id rather than `item.id()`. `DataService` and every caller that used the bool need updating, and `ImportBatch::add` probably switches to the new import path. I'll split the redaction step out so the import path can compute the stored command once.

Imports need two extra guards. First, if a shell session (one with a non-empty sessionId) already recorded the same command, shell and start second, the listing is only repeating what the hook stored, so nothing should be written. To keep that query cheap I'll bound it on the id, since identifiers start with the start second's 8 hex digits. I'll build the prefixes for the second and the second plus one via `ObjectID::generate` and range-scan the (cmd, id) index. When the second is negative or not below 0xFFFFFFFF, the prefix wraps, so the range opens to everything below "g" and the timestamp decides alone. Second, callers can pass a former identifier. If that row is a tombstone or holds the same command, an earlier import already stored the entry there and we skip it. The import result should be empty when nothing was written, including when the upsert met an identical row.

Edge cases: records with no timestamp are never treated as recorded. Deleted rows are excluded from the recorded check but still block via the former id. Entries that repeat the same command in a later second, or that were recorded by a different shell, must still be imported.

Tests should check several things. Zsh and bash listings sharing number and second both survive, the zsh row stays under the base id and bash goes under the derived id, and a second round adds nothing. Commands a session recorded aren't imported again, while later seconds, other shells and same-second repeats are. The edited-command case now keeps 25,001 rows.